The compatibility layer offers critical sections and interlocked operations but no way to start a worker thread. As a result, programs decode camera-sized contact pictures on the UI thread. The favourites page and the incoming-call screen stall until every picture is decoded, and key presses wait too. Programs need the usual thread calls, CreateThread, WaitForSingleObject, GetExitCodeThread, SetThreadPriority and CloseHandle, working as Win32 code expects. Then slow decoding can run in the background at a lower priority while the screen shows at once and keeps taking input.

Today the layer's synchronisation support stops at critical sections, and its tests only check that those are recursive and exclusive. The cheek guard's LoadPicture asks FillSummary for a picture at 6 by 9 small-icon sizes and composes it before the screen can paint. With a large PNG that decode is what holds up the call screen, and the favourites page has the same problem. The work has to move off the UI thread, but the programs are written against Win32, so the layer itself needs threads.

I am implementing the Win32 thread calls rather than letting each program reach for std::thread or pthreads directly. That keeps app code in its existing shape. It also gives the handle semantics the programs rely on. A handle outlives its thread until CloseHandle. WaitForSingleObject reports WAIT_TIMEOUT while the thread runs and WAIT_OBJECT_0 once it has ended, and keeps doing so afterwards. GetExitCodeThread returns STILL_ACTIVE and then the routine's return value. Priority matters because a decoder competing with the UI thread would still make input sluggish. I map each step below normal to 5 of the host's nice levels, with idle as the lowest. Normal and above keep the process's own level, since a user process cannot raise its own priority. For that mapping to work per thread, the id CreateThread returns has to be the kernel thread id, which setpriority and getpriority accept. It also has to equal what GetCurrentThreadId reports inside the thread.

The edge cases are these. A null start routine should make CreateThread return nullptr. After CloseHandle, a wait should fail with WAIT_FAILED and set ERROR_INVALID_HANDLE. SetThreadPriority on a thread that has already ended should fail rather than touch a recycled tid. The nice target is capped at 19.

The test should start a thread that polls a critical-section gate and sleeps between polls. While the gate is shut, it checks a short wait times out and the exit code is STILL_ACTIVE. It sets BELOW_NORMAL and checks getpriority on the id is at least the caller's level plus 5, capped at 19. Then it opens the gate, waits with INFINITE, and checks the exit code is 42 and the thread saw its own id. It checks the ended handle stays signalled, that changing the priority now fails, and the closed-handle and null-routine cases. The end-to-end tests for the peoplebook and the incoming call cover the user-visible side separately.